The test probes report an engine's play state, position, host and engine PPQ and seek count. They cannot say how much MIDI the engine sent in its last render call. A new allocation test has to confirm that the first block after prepare really produces the most MIDI out. Add that count to the engine state the probes return.

Today `engineState` passes an array of 11 values to `stateFn`. It fills the struct only when the call returns exactly 11, and otherwise it leaves the defaults in place. To carry the count of MIDI events from the last render call, I add a `lastMidiOut` field that defaults to -1, like `seeks`, and ask for 12 values. I do not require exactly 12. I fill the first eleven whenever the probe returns at least 11, and I read `v[11]` only when it returns 12 or more. That way a bundle whose probe still reports 11 values keeps working, and it leaves `lastMidiOut` at -1 instead of failing the whole readout. The probe side in the bundle probably needs to be extended to write the twelfth value.

The new Callback test is the one that needs this. It loads four MIDI tracks with a note on every row at a high tick rate and sends a change of every MIDI CC parameter in the first block after prepare. It should check that allocations stay at zero, and that `lastMidiOut` is large, so it confirms the engine actually produced the heavy output the test claims to exercise.